The clip and menu libraries mix naming styles in their public API. Some functions are capitalised, like Demux and DemuxPids. Others read as abbreviations, like saveIGS and loadMNU. Types carry a T-prefix, like TCLPI and TIGobject, and struct fields use snake_case. This makes the API hard to read and inconsistent. We want one camelCase convention throughout. Callers such as this demux benchmark must keep building and behave exactly as before against the renamed API.

This benchmark drives the demuxer three ways. demuxBench calls clip::Demux for a single PID in Elementary mode. BM_DemuxTwoPids calls clip::DemuxPids with two entries: 0x1100 going to gOut and 0x1011 going to out2. childPeakKiB forks a child that demuxes PID 0x1100 and exits with a status based on r.ok. The library is switching to lower camelCase names, so the old capitalised calls will stop compiling once the library side lands. The tool and menu code are already moving to names like ClipInfo, clipInfo, writeMenu and readMenu. Demux is too generic to become plain "demux" without reading oddly next to demuxPids, so it becomes demuxStream, and DemuxPids becomes demuxPids. Clip's DemuxResult and DemuxMode keep their names.

The change here is purely mechanical. Arguments, the PID values, the modes, the log and the handling of r.ok stay exactly as they are, so timing and memory figures remain comparable with earlier runs. I need to check that no forwarding aliases for the old names are left behind, and that every other caller is updated in the same step, including the IG-PID menu benchmark that uses DemuxMode::Menu. No new test is needed beyond confirming that the benchmarks compile and that demuxStream and demuxPids still report ok on the sample stream.